The window-title test expects the Russian month "март" in the title, but it compares against a plain string literal. That literal compiles to Windows-1251 bytes, while the program shows UTF-8 at its edges: window title, stdout and stderr. The test should check the actual UTF-8 text the user sees.

The title check in TitleAndClientSizeFollowTheSettings compares the xdotool getwindowname output with a plain literal containing Cyrillic. Literals in the test sources compile to Windows-1251, like the engine's own texts. The title that reaches X is UTF-8, so the bytes cannot match. The existing Cp1251 helper only returns its literal unchanged and reflects the older belief that the edges carry cp1251. I am replacing it with a Utf8 helper that takes a u8 literal and hands back its bytes as a std::string. I am also updating the header comment to say the edges are UTF-8 while the plain literals stay cp1251.

Pure-ASCII expectations like "2 problems" need no wrapping. Any expectation with Cyrillic does, including the "не найдена модель" check in the sample-scene test. Other test files may still use Cp1251 or hold Cyrillic plain literals, and those need a look. The test should pin the exact title, including the trailing newline that xdotool prints.